The render check that writes scene files and renders each one in a tiny scene only covers small drawings: one set, several sets, and a few generated shapes. It never tries a drawing big enough to produce a very long prism, or one that fills the set table to its end. I want the check to cover both: a star whose bezier prism runs past 500 lines, and 100 triangles where the last two end up sharing set 99. Each should render with no error and no warning, so that large real drawings are known to work.

Today `WriteCases` loops over three drawings, from `OneSet` to `GeneratedShapes`, and for each one walks every combination below 2 * 4 * 2 * 2 * 2. The low bit of the combination picks the kind, the next two bits pick `splineType`, and bit 3 picks `sweepType`. Higher bits drive further options. Running the full set of combinations on a large drawing would multiply the render time for little gain. The interesting part of these drawings is how a prism of each spline type comes out.

So I'll add `LargeStar` and `FullSetTable` to the `Drawing` enum, with labels in the names array, and move the loop bound to `FullSetTable`. `MakeDrawing` needs two new cases. `LargeStar` is a 63-point `ShapeStar` from `GenerateShape`. `FullSetTable` is 100 small triangles on a ten-by-ten grid, added with `AddSet` and spaced 0.38 apart inside roughly -1.9 to 1.9. Per the comment, the last two of those triangles share set 99. That is probably the point where the writer runs out of set numbers, and it still needs a look in the writer to confirm.

For large drawings the loop should run only four counts and map each count to `1 + 2 * count`. That keeps the kind bit at 1 (prism), steps `splineType` through 0 to 3, and leaves the sweep and higher bits at zero. The small drawings keep their full loop, with the combination equal to the count. I'll state in the enum's comment that the large ones are written only as prisms. The existing `seen` map and the render step should work as they are. The test must still demand that each of these scenes renders with no error and no warning, the same as for the small drawings.